The SOAP message class carries a validity flag that nobody reads, together with its accessor. A couple of other classes also have accessors that no caller uses. We want this dead state gone so the classes only hold what is actually used and stay easier to reason about.

QtSoapMessage keeps an m_valid member. clear() resets it, setMethod() sets it to true, and setContent() stores !reader.hasError() in it before returning that same value. Its only reader is isValidSoapMessage() in the header. I believe nothing calls that accessor, so the flag is bookkeeping that never influences behaviour. It is also a little misleading, because setMethod() marks a message valid even when nothing was parsed. I'm removing the member, the accessor and every assignment. setContent() will return !reader.hasError() directly, so its result is unchanged for callers.

While doing this I'm also dropping other unused accessors: fileName() on the publish-instructions class, and lastResultOk() and lastResultMessage() on the network class. I still need to check whether lastOk and lastMessage have other readers before touching them. I'll grep for every removed name to confirm nothing uses it. The build is the real test, and the existing setContent tests should pass unchanged.